When container names are hidden in the crypted pane, operations refer to entries by their caption. The real container file then has to be guessed again, which may mean listing the directory, and a container whose extension is spelled differently (for example ".CRY") is not followed properly. Pane updates and removals should identify entries by their actual file names, whatever the caption shows.

Today the crypted pane's captions drive everything. `FileLists::NewEntry` derives `fileName` from the caption through `ContainerNameOfCaption`. That falls back to `ContainerFileFor`, which `lstat`s the usual ".cry" spelling and otherwise reads the whole directory looking for another spelling of the extension. `RemoveListEntry` finds entries by caption. `FileOperations` and `TMainWin::UpdateFLists` round-trip names through `CryptedCaptionForPlain` and `PlainNameOfCaption`, so a ".CRY" container is followed under the usual spelling and gets read again. The root cause is that the caption, a display value that depends on `showCry`, is used as an identity. I could teach each caller to recover the spelling, but the real container name is already known at every call site. So I pass file names throughout. The caption becomes something `NewEntry` computes from the file name and `showCry_`, using `CryptedCaptionOf`. After that, the caption-to-file helpers and the directory lookup have no users, and I drop them together with the `FileSystem.h` and `sys/stat.h` includes.

Callers have to change with this. `RemoveListEntry` should look entries up with `FindFile`. `Encrypted` removes `ContainerPathOf(name)`. `Decrypted` works from the container and derives the plain name with `PlainPathOf`. Held group files have to carry their name. Tests should cover decrypting and replacing a ".CRY" container with `showCry` off, and check that the right entries are removed and followed.